The program always sends its search requests through the desktop's proxy settings or the http_proxy and all_proxy variables. A user has no way to set a proxy in the program itself. Users who cannot or would not change their desktop or environment cannot route queries through a proxy. They need a proxy field in the settings dialog that takes an HTTP or SOCKS5 address, with an optional user and password. It should reject what cannot be used, apply at once, and be remembered at the next start. Leaving it empty should keep today's behaviour. The settings record must stay exactly as it is, so older versions still read it.

Today main() calls yz::ProxyChoice::install(std::nullopt) unconditionally, so every request follows the desktop's proxy along with all_proxy and no_proxy. Form2, the settings dialog, edits only the settings record: the domains in dmsbox, the two options, and the statistics account in tongjiidv and tongjipassv. Command1_Click validates that edit and emits saved. Nothing in the program lets a user name a proxy, so there is no per-program proxy setting at all.

The obvious place to keep a new setting would be the settings record. Its layout is fixed, though; the test's record is a line like "10000|x|one.com|\r\n". Older versions parse it, so I won't add a field there. Instead I'll keep the proxy in a small INI file of the window's own, with keys old versions never read. A ProxySetting header gives storedProxy() and storeProxy(proxy, error). At startup, main parses storedProxy() with the existing parseProxyUrl and passes the result to ProxyChoice::install. An empty stored string probably parses to no proxy, which keeps the desktop fallback.

In the dialog, the field goes in free space below the statistics notice, with a caption and a tooltip giving the accepted forms. It comes after tongjipassv in tab order, and load() fills it from storedProxy(). On save, the record edit is checked first, as now. Then a non-empty trimmed proxy text must parse, and a parse error goes to the message box and returns before saved is emitted. Only when the trimmed text differs from what is stored do I write it and reinstall the proxy. That avoids churning the factory on every save, and a failed write is reported rather than ignored. Clearing the field stores "" and installs nullopt, which returns to the desktop's proxy. Form2 passes the raw text to storeProxy, while the test expects the trimmed form back, so storeProxy probably has to trim. I need to check that.

Edge cases: an https:// proxy is rejected with a message about TLS proxies not being supported, and nothing is stored. Surrounding spaces must not survive storage. Credentials in the URL must reach the QNetworkProxy. The stored value must never leak into the record file.

The test should pin all of that down through the dialog itself. It sets an https proxy, clicks Command1, and expects exactly one message mentioning "不支持经 TLS 连接的代理" with storedProxy() still empty. Then it sets " http://user:pw@127.0.0.1:3128 " and expects no further message. After the dialog is gone, storedProxy() should equal the trimmed URL. QNetworkProxyFactory::proxyForQuery for a search URL should then give an HttpProxy on port 3128 with user "user", and the record file should not contain "3128". A second dialog should show the stored text; clearing it and saving should empty the store. The final factory check stays loose, since the machine's desktop proxy may be anything. It only asserts that our 3128 HTTP proxy is no longer chosen. Clearing at the end also leaves the user's file as it was. Whether the test's config location is isolated from the real one still needs a look.